The benchmark and test sources do not follow the project's agreed formatting. Lines run past the column limit, long chained benchmark registrations sit on one line, and include blocks are separated inconsistently. Running the formatter over the tree therefore produces noise in files nobody touched. I want these sources brought into line with the house style, with no change in behaviour, so that future diffs stay clean.

Today this benchmark file has a blank line between the Qt includes and the benchmark header. It also has a `TRDomainController` construction in `outlineVisit` that runs past the column limit, and an `outlineVisit` registration that chains five `Arg` calls, `Unit` and `Complexity` on one very long line. Nothing is wrong functionally. The file simply is not in the form the formatter would produce, so any edit here would drag unrelated reflows along with it. The same pattern appears in the other benchmarks and tests: overlong `EXPECT_EQ` calls, one-line `case` bodies, and include grouping.

I am applying the formatter's output rather than hand-tweaking. That keeps every file consistent with one rule set. It puts one chained call per line for the long `BENCHMARK` registrations, which also makes later size changes one-line diffs. Merging include blocks does reorder headers in some files, for example `malloc.h`, so I still need to check that nothing depends on include order. The builds and benchmarks should behave identically. The check that matters is that everything still compiles and that a second formatter run leaves the files unchanged.